Recording through the sound server has three problems. When a recording stops, the audio the server has already sent but nobody has read yet is lost, so files end early. If anything goes wrong inside code the audio library calls back into, the whole process can go down instead of just losing one block. And asking for the default microphone cannot tell "the sound server answered and there is no usable microphone" apart from "the sound server could not be reached". It can also take much longer than one time-out in total. Users should get the right message quickly, and recordings should keep their last moments.

Today a stop loses audio. The record stream's destructor, and also `disconnect_and_wait`, detach the owner and disconnect right away. Any fragments the server has queued and that `on_read` has not yet peeked are dropped. With the fragment length the backend asks for, that can be a noticeable piece of the end of a meeting. My fix is to read out everything pending while the lock is held, just before detaching. I do this only while an owner is still attached and the stream is still `PA_STREAM_READY`. To make that work, the peek loop moves out of the static `on_read` into a member `read_all`, and `on_read` and the new drain step both call it. Holes in the stream still become silence in whole frames.

The second problem is exceptions. Our callbacks run inside the client library's C frames. The server-info lambda assigns `std::string`s, which can throw. The sink-info lambda does the same. `deliver_` and `on_failure` call into user code that can throw anything. An exception that unwinds through those frames takes the process down. I want one small noexcept helper that runs a body and reports whether it finished. For a data block, a failure means that block is lost and the next one is handed on as usual. For the info queries, I record that the answer was unreadable and still set `done`, so `wait_operation` returns normally. Then I turn the flag into an error, which is better than handing back half-filled strings. A failing `on_failure` is simply swallowed, and the mainloop is still signalled.

Third, `default_input_device` treats every outcome as an error. That includes an empty default source, a source that is not found, and a source that is a monitor. Callers cannot tell those apart from a server that refused the connection. The backend interface now returns an optional device. It is empty when the server answered and there is no usable microphone, and it is an error only when the server could not be asked. The scripted and test backends, and the recording command, have to change with it. The command should probably say "no microphone found" for the empty case and wrap the library's text for the unreachable case. That mapping still needs a look in the command code.

That question also has to be answered in bounded time. At present each wait in a `Connection` gets its own `timeout_`. Connecting, then server info, then source info can each use the full time-out, so the total can be a multiple of it. Adding a separate timer around the query would fight with the per-wait timers. Instead I let `Connection::open` take an optional overall bound. When it is given, the constructor fixes a single absolute deadline, computed from the smaller of that bound and `options.timeout`, and every wait's rtclock event uses that deadline. When it is not given, nothing changes. The device query passes a backend constant for its bound.

The fragment length moves to a public backend constant, so tests can reason about how much may be lost, and `kFragmentUsec` is derived from it. That constant is defined outside this file and still needs checking there. I also shrink the buffer reserve in `build_input_stream` from eight fragments' worth to two, because only misaligned fragments are copied and that is rare.

The tests should pin down three things. First, after a stop, each file's length reaches the stop time minus at most one fragment and a small slack, and the fragment itself is at most 0.2 s. Second, a callback that throws for its first few blocks loses only those blocks, and frames keep arriving afterwards. Third, the device query returns a device with id "virtmic" in the test session, and the command's replies for "no microphone" and "unreachable server" each store a failed meeting without asking for system audio.